The FreePats config test spreads single facts over several separate expectations: the read status and its messages, a bank existing and its patch name, and the tone and drum counts each get their own line. This makes the test long and lets one fault show up as a cascade of failures. I want each fact checked by one assertion, with the failure output still showing the offending values, while the test checks exactly what it checks now.

Today the test checks `r.status` against 0, streaming `r.messages`, and then separately checks that `r.messages` is empty. It asserts each bank is non-null before it reads `bank->tone[e.number].name`, and asserts that name is non-null. It counts named tones and drums in a braced loop, then applies two separate `EXPECT_GT`s against 50 and 30. These are all pairs that describe one condition. Other tests in the suite are being tightened the same way, using tuple comparisons and single `EXPECT_TRUE`s with streamed values, so this test should match them.

I compare `std::make_tuple(r.status, r.messages)` against `(0, std::string())`. gtest prints both tuples on a mismatch, so the messages stay visible without a separate stream. For the bank, I take the name as null when the bank is null, so the existing `ASSERT_NE(name, nullptr) << e.name` covers both cases and still stops the test before `open_file` is reached. The cost is that a missing bank and a missing patch now report identically, which is acceptable because `e.name` identifies the line. The count loop fits on one statement with a comma. The two thresholds become one `EXPECT_TRUE(tones > 50 && drums > 30)`. Because `EXPECT_TRUE` prints no operands, I stream `tones` and `drums` so a failure still says which count fell short.

The bounds must stay strictly greater than 50 and 30. The check `tones + drums == lines` and the check of drum 35's amp at 100 stay untouched. The loop still scans indices 0 through 127 of bank 0 in both sets.